Multiplying two ORVMatrix4 values with a * b should keep working, including from code that links the platform library as a shared library. Today the operator is also an ordinary namespace-level overload in orv, so it joins overload resolution for unrelated operands. It should be found only when a matrix is an operand, and keep its exact summation order.

Right now operator* is declared twice. One declaration sits at namespace scope in orv, carries ORV_PLATFORM_API and holds the doc comment. The other is a friend inside the class and has no export macro. Because of the namespace-scope declaration, every unqualified a * b in or near orv considers this overload. That can pull in implicit conversions, if ORVMatrix4 has any, and it bloats diagnostics. The two declarations also differ in their export annotation, which some toolchains flag as inconsistent linkage. I want a single declaration: a hidden friend that carries ORV_PLATFORM_API and the documented (i, j) summation formula, and is reachable only through argument-dependent lookup. With that, the forward declaration of the class is no longer needed either.

There is a knock-on effect. A hidden friend cannot be named with qualification, so I need to check the definition in the source file. It has to be written inside namespace orv, not as orv::operator*, or it will no longer compile. Any caller that spells orv::operator*(a, b) explicitly has to switch to a * b, and I still need to search for those. Tests should confirm three things. First, a * b still matches the left-to-right single-precision sum element by element. Second, the symbol is still exported in a shared build. Third, the operator is not picked up for operands that are not ORVMatrix4.